Tests using the trace fake have no way to observe what the code under test is showing while it waits. Pauses only bump the virtual clock and append a "pause N" line. Tests need a hook that fires during each pause, so they can check the UI or state mid-wait.

Right now the pause override in the fake's pacer returns early for non-positive durations. Otherwise it adds ms to clockMs_ and appends "pause N" to lines_. A test only sees that trace after the whole operation finishes. By then any transient state, such as a progress indicator or a "waiting" message, is gone. I want a callback, set through a setter that takes a std::function of the milliseconds, and that needs the <functional> include. I'd rather not have tests poll lines() from a timer or subclass the pacer, since the fake already owns the pause path.

The listener runs before the clock advances and before the line is appended. A test inspecting lines() from inside the callback therefore sees everything up to, but not including, this pause. It also won't fire for zero or negative pauses, because the early return comes first. An empty listener is skipped. A test should check that the callback gets the exact ms value and that it isn't called for ms <= 0. It should also check the ordering against lines().